When the send thread is told to stop while it is asking the gateway about a declaration's status, the query under way is broken off. Its answer, which may carry the receipt, is thrown away, and the declaration stays as it was. A status query that has started should run to its answer or its time limit, and that answer should be taken. No new query should start once the thread has been told to stop.

Today CreateGatewayClient hands FTerminated to the gateway client as its stop flag. TSendDataEDeklaracje applies that flag only to status queries, never to sends. In AskAfterDeclaration, when C.Stopped() is true after CallExecute2, the loop swallows LastError, clears run.awaiting_receipt and breaks. So a stop that lands mid-query throws away whatever the gateway was about to say, possibly the UPO. I would rather let every request, status query or send, run to its answer or limit and pass the answer through TakeStatusAnswer as usual. That makes the whole stop machinery in the client unused: SetStopFlag, RequestStopFlag, Stopped, the stopped field of TSoapAnswer and PostStoppableSoapRequest. I am removing them and leaving requests on plain PostSoapRequest rather than keeping a half-used path.

One edge needs care. The loop condition checks Terminated() only before the pause. A stop that arrives during kQueryPause would still start a fresh query, so I check Terminated() again right after the sleep and break. With query_once there is no pause, and the loop condition covers it. Tests should no longer expect a stop flag on requests, and the "stopped" unit test goes away. End to end, a status query to a silent peer should now fail by timing out within its normal limits, like a send.